The computer player's attack planning fails on odd unit defences. A unit's record can hold a defence of -1, and computing its priority then divides by zero. Other negative defences make a defenceless unit the lowest-priority target. Any defence below zero should count as none (priority 100), and the largest 16-bit defence should count as the best defended. The "near the target" checks for tasks should also behave correctly for any radius a save or script may hold.

Right now DefencePriority computes 100 / (defence + 1). A defence of -1 divides by zero. A defence of -32768 gives 100 / -32767, which truncates to 0, so the weakest unit ranks with the best defended. Clamping the defence at zero before adding one fixes both cases. Every negative value then gives 100, and 32767 gives 100 / 32768, which is 0. Rejecting such units, or taking the absolute value, would be the wrong reading: a defence below none is still no defence. A test should create attack tasks for soldiers with defences -1, -32768 and 32767 and expect priorities 100, 100 and 0, with no crash.

Two places compare a unit's field against a target square with std::abs of the coordinate differences. UpdateTasks uses a fixed half-width of 3 when dropping a task. IsFinished uses the target's Radius. I would route both through one square test, TAIHandler::InSquare, taking the centre, half-width and point. That way the extreme cases are handled in a single spot instead of in each inline copy, and the guard code probably relies on the same test. Its behaviour at the limits still needs a look: whether it widens the arithmetic so large differences cannot overflow, and whether a negative radius contains nothing. The guard tests should pin radii of INT32_MAX, -1 and INT32_MIN. The ones near the 1.5× overflow point matter too, where tripling the radius first exceeds INT32_MAX but the searched half-width is still half as large again as the radius.